The main window lacks working Calibration page behaviour and check-out commands. For example, the Calibration History grid's Delete Row should belong to the Calibration page, and the page should follow the gage chosen on Check-In. The window should install these at construction, and any grid setup should run once the database is connected.

Right now the TMainForm constructor builds the window, then installs the layouts and the grid commands, and nothing more. The Calibration page and the check-out actions have no wiring on the window. So the history grid's Delete Row is not the Calibration page's command. Going from Check-In to Calibration probably does not show the right gage. That gage is A-2, which should show "0 Calibrations". I'll install the calibration page and the check-out commands in the constructor, after install_grid_commands. Then any command a test builds on a fresh TMainForm matches what the running window gets.

Some grid setup can only happen once the grids are bound and the connection is ready. In FormCreate I'll call the optional startup_hooks::setup_grids after prepare_after_connection, inside the same try. A DbError it throws then still ends in the Database Error message box. It does nothing if no hook is set. The tests should build a real TMainForm, bind its history grid, and check the Delete Row confirmation and error path. They should also check that Check-In to Calibration navigation shows "0 Calibrations".